The per-module gateway tests each repeat the same argument-validation checks: input count, output count, real-double type, scalar shape and negative size. This duplication makes the suites noisy and hard to maintain. Each module test should keep only the rejections specific to that module, such as too few elements or a negative weight. The shared test helper header should live in a neutral support location rather than under projection.

Right now the MixedShadowModule RejectsBadArguments test calls unchanged::expectError for "inputCount", with four inputs and one output, and for "outputCount", with five inputs and four outputs. It then goes on to the module-specific "tooFewElements" case. The other shadow and cone module tests repeat the same generic cases. Some also repeat notRealDouble, notScalar and negativeSize. These checks probably come from shared validation code, so testing them once per module adds nothing. I plan to drop the generic inputCount and outputCount checks here and keep the tooFewElements check with three as n.

The unchanged_inputs.hpp helper is used by modules outside projection, so I'm moving it to tests/gateway/support. Every file that includes it has to update the path, and the build files probably need a look too. Before I rely on it, I still need to confirm that a shared test actually pins down the generic argument errors. Otherwise dropping these cases would leave those errors uncovered.